The calculation hold in the Semaphor table's CALC row is not dependable. At service start, any hold this computer left is released even if a program here is still calculating. The V_GetCalItem view is then re-created while another calculation may be reading it. Each schedule entry fills the person table before its run holds the calculation, so it can overwrite the table a running calculation uses. Two programs that check the row at the same moment can both take the hold. Only a hold whose process is gone should be released, and shared tables should change only while the hold is held.

Today ResetSemaphoreAfterCalc opens dbo.Semaphor as a Dataset and locates the CALC code. If Amount is above zero and HostName matches this computer's name, cut to 30 characters and compared case-insensitively, it decrements Amount and clears HostName. It never asks whether the holding process still runs, so a second program on the same machine loses its hold to a restarting service. ServiceStart then calls CreateCalItemView without holding anything. RunEntry calls FillPersonTable for every entry before CalcRun, and the hold is only taken later inside the manager's AcquireCalcSemaphore. That acquire is a read followed by an Edit/Post, so two programs can both see Amount <= 0 and both take the hold.

The fix is to let the shared hold helpers decide everything, and the management side uses them too. A holder string carries the computer and, for new programs, a process id. ResetSemaphoreAfterCalc reads the hold and parses the holder. It gives up unless the holder is this computer. When a pid is present, it also gives up unless that process is gone. A holder without a pid is an older program's, and it is released as before. The release statement names the holder it read, so a hold taken anew in the meantime stays in place. A log line records each release. I could keep the Dataset Locate/Edit/Post pattern, which now at least refuses to overwrite a changed column. But a single conditional UPDATE whose affected-row count says who won is the plainer guarantee.

For the view, ServiceStart first clears a stale hold and then re-creates V_GetCalItem only inside a new WithCalcHold. That takes the hold, runs the work, and releases the hold whether the work returns or throws, rethrowing in the second case. When another program holds the calculation, the view is left alone and a line is logged. WithCalcHold reads the code from SemaphoreCodeTable() directly. ResetSemaphoreAfterCalc falls back to that table when SemaphoreList_ is still empty, probably because the list is not filled yet at start. WithCalcHold uses the code without an empty check; I should look at whether the table can lack the CALC entry there.

The person table has to be filled after the hold is taken, which means inside the manager's run. I add a prepare callback to CalcRun and pass it to the manager through SetHoldTakenHook. The manager calls it inside its try block, before SetCalcOrServiceState and GetPersonList. When no prepare is given, CalcRun fills the table for the entry RunEntry recorded in fill_for_entry_, but only if the ScheduleId matches. That stops an unrelated CalcRun from filling someone else's entry. RunEntry clears fill_for_entry_ with a small scope guard, so an exception cannot leave it set. Transfers (CalcType 0 with Transfer 1) take no hold, so they still fill the table up front.

On the management side, AcquireCalcSemaphore keeps its "no CALC row" log when ReadCalcHold finds no row. Otherwise it stores the holder string and tries the conditional take. ReleaseCalcSemaphore now releases only that stored holder, since a hold released as stale meanwhile may belong to someone else now. The header comments for ResetSemaphoreAfterCalc, WithCalcHold and CalcRun need to describe the new behaviour. The header also needs <functional>.

Tests should pin down several things. The conditional UPDATE reports one changed row the first time and zero the second. A release naming a different holder leaves the row untouched. A stale holder from this computer with a dead pid is released, while one with a live pid is not. A pid-less holder is released. Another computer's holder is never released. A second Dataset post over a changed column throws instead of overwriting, and an edit of an unchanged column still goes through.